The stream scanner cannot tell whether a recording ends whole or was cut off partway through its last picture. Because of this it has to treat the final group of pictures with suspicion and drop it unless it is as long as the group before it. It also has nothing firm to go on when damage interrupts a stream. I want the decoded transport and PES information to say where a muxer has marked the end of a PES packet. Then the scanner and its tests can judge the end of a stream from the bytes rather than from group lengths alone.

Today decodeSourcePacket reads only the adaptation field length and the discontinuity, random access and priority flags, then points the payload past the field. decodeVideoPesHeader checks the start code, stream id and marker bits and pulls out the PTS and DTS, but it ignores the two length bytes at offsets 4 and 5. Nothing the decoder hands back says where a PES packet is meant to stop. So the scanner's decision about whether the stream ends cleanly has no evidence behind it.

A muxer fills the last TS packet of a PES packet by growing the adaptation field, so padding in a packet that also carries payload is a good sign that a PES packet ends there. I will count those padding bytes into a new stuffing_bytes field and reset it to 0 with the other fields for every packet. The count is whatever the field's length leaves after the parts its flags announce. The flags byte takes 1, PCR takes 6, OPCR takes 6 and the splice countdown takes 1. Private data and the extension each take a length byte plus what that byte gives. Before reading either of those length bytes I check that used < length, so I never read past the declared field, and an overrun simply yields 0. A length of zero is its own case: the length byte alone pads the packet by one, so it counts as 1. Adaptation-only packets are left at 0, since padding there says nothing about a PES end. I want to look again at whether adaptation_field_length is bounded earlier, so that the pointer into the field stays inside the packet.

I will also store PES_packet_length from the header, where 0 means open length, as is usual for video. That gives the scanner a second, declared end point where there is one. TransportPacket and PesHeader each need one of the new fields, and the scanner and its end-of-stream logic will consume them.

Tests should cover a zero-length adaptation field giving 1, a field carrying a PCR plus padding, a private-data length that overruns giving 0, and an adaptation-only packet giving 0. They should also check that PES_packet_length decodes big-endian and is 0 for an open-length PES.